Documents encrypted with the standard security handler through crypt filters, meaning AES-128 (/V 4) or AES-256 (/V 5), cannot be opened today. Only the 40-bit and 128-bit RC4 levels are handled, and anything else is refused with the method named. Such files should open with either the user or the owner password. An owner should be able to save them plain or re-encrypted at AES-256, with the result reading the same as the source. A user should be able to re-save them with the source's encryption and owner password kept. AES files are common, so refusing them blocks real documents.

At present the encryption level has only two values, el40bit and el128bit. KeyLengthOf gives 5 or 16 bytes and RevisionOf gives 2 or 3, so the settings cannot describe an AES document. The dictionary reader only produces a descriptive method name for crypt filters, and that name is used to refuse the file. I need two new levels, elAES128 and elAES256. KeyLengthOf stays 5 for 40-bit and becomes 32 for AES-256, with everything else at 16. RevisionOf maps 40-bit to 2, 128-bit to 3, AES-128 to 4 and AES-256 to 6. Revision 5 is probably only something to accept when reading, not to write.

A level alone is not enough. Under /V 4, /StmF, /StrF and /EFF each name a filter, and each can be Identity, RC4 (/V2) or AESV2. So I want a per-string and per-stream method, separate from the level: identity, RC4, AES-128 with a per-object key, or AES-256 with the file key. That separates "how this string is encrypted" from "which revision the document is at". The reader can then resolve each filter name to a method. It can also refuse unknown filters, AESV3 under /V 4, and RC4 or AESV2 under /V 5. AES-256 passwords are UTF-8, while the older levels use 8-bit bytes. The setter comment must say so, because callers pass the password text.

The settings also need a counter for calls that set only the user password. The existing Revision counts every setter. Saving after a user-password open probably has to tell a changed user password apart from other changes, so it can keep the source's owner password. Whether Reset should clear the new counter, as it resets the rest, still needs a look. Tests should cover the new KeyLengthOf and RevisionOf values. They should also cover corpus files opening with either password, owner copies saved plain and at AES-256 whose text matches the source, and user copies that keep the source's encryption.